Blitting with a very large width or height, one whose far edge runs past the 32-bit range, copies fewer pixels than actually fit in the destination viewport and the source canvas. Such a blit should copy every pixel that lies inside both, exactly as a size that just covers them would.

Today `Canvas::blit` builds the destination and source rectangles through `clampedRect`. Each far edge, such as dx + w or sx + w, is probably saturated to the 32-bit range on its own. When the destination edge saturates but the source edge does not, or the reverse, the two rectangles stop having the same size. The paired adjustments that move the source by however much the viewport clip moved the destination, and then the destination by the source clip, are then applied to mismatched edges, and whole columns or rows go missing. I will work entirely in 64 bits as offsets from the requested origin instead. The left and top cut is the largest of 0, what the viewport removes, and what `src.rect_` removes. The right and bottom limit is the smaller of the viewport and source bounds, and then w or h. Both rectangles are built from one cw and ch, so they cannot diverge, and I return early if either is at most zero.

The test should cover a positive origin with INT32_MAX extents, and a hugely negative x and sx paired with an extent that lands back inside. In both cases every overlapping pixel must be copied. While in this code I am also inlining `damage` and `PixelFormat::operator==`, and caching the keyed-copy kernel in `Surface` so it is chosen once instead of on every copy.